A replay step list can delete the log partway through while the game keeps writing. That case needs a guarantee: the run still succeeds, it reports "deleted <path>", and the file stays gone. Lines written afterwards are simply lost. Log-watching programs need to rehearse losing their file.

Today `Replay::run` catches any `filesystem_error` and turns it into a failure through `error_sentence`, which keeps only `error.code().message()`. That drops the paths. If a filesystem call fails on the missing log, the user sees a bare reason with no hint of which file it was about. I will pass `error.what()` to `fail_text` instead and remove the helper. I will also remove the `lines_written`, `bytes_written` and `log_path` accessors. They probably have no callers, but I still need to check that before removing them.

The test extends the existing steps scenario. It runs `delete` followed by `lines 5` against the second log at speed 0 and asserts three things: status 0, a "deleted <path>" line in the output, and that the file no longer exists afterwards. The key edge case is the writes after deletion. They must not recreate the file and must not turn into an error. The run should carry on to its usual summary of lines and bytes written.